The code grid shows its header row and first-column event names in the core's original Russian text, even when the interface is set to another language. Those labels should appear in the interface language. The codes the technician enters or reads must stay exactly as they are.

Right now TCodeGrid::SetCell converts the incoming Windows-1251 ByteString with FromWindows1251 and puts it straight into the grid item. So whatever Russian strings the core writes for the column headers and event names land on screen untranslated. The core is shared code and should probably stay language-agnostic, so I'd rather translate at the UI boundary. I'll use the existing CoreTextTranslator helper, TranslateCoreText, rather than change what the core emits.

The row 0 header and the column 0 event labels are fixed table texts. Every other cell holds codes, which are data and must not be run through translation, since a code could accidentally match a translatable string. So I only translate when column == 0 or row == 0. Cell() still reads back the displayed text, so any core code that reads the header or name cells will now get translated text. I need to check whether anything compares those cells. A test should show that a header cell comes back translated and a code cell is left unchanged.